The browser-pane tests read form field values through the form filler's JavaScript bridge. This ties the checks to the filler internals they are supposed to verify. The tests should read what the page actually holds straight from the web view, so they stay independent of the code under test.

Right now the `value(id)` helper in this test asks `m_pane->filler()->bridge()->evaluate(...)` for `document.getElementById(id).value`. That sends the assertion through the same bridge the filler uses to write the fields. A fault in the bridge could hide itself, and the test also depends on the filler exposing its bridge at all. The form filler test has the same helper, and it is moving to a shared `qv::test::evaluateJs` from `support/pagejs.h` that takes a `QWebEngineView`. I'll use that here as well and point it at `m_wb->main->Web`, the main window's web view, which is probably the view the pane drives.

The script text and the `QLatin1String(id)` argument stay the same, so what each check asserts does not change. Only the route to the page does. I should confirm that `Web` is the view holding the filled page at the moment `value` runs, and that `evaluateJs` waits for the result the way the bridge did. Otherwise the reads could come back empty and race the page. The existing assertions on field values are the ones that should keep passing.